The name-index test compares the index against an ordered map, but its rows are mostly "n" followed by digits. That misses the cases where lookup is most likely to go wrong: very short names that share their first and last bytes, and long names that match in their first and last four bytes and differ only in the middle. The test should cover these names, and near-misses of them, in both ways of settling repeats. Then an index that confuses such names fails the test.

Today the table test builds rows of the form "n" plus a number, some listed twice, plus one empty name. It checks every listed name against a std::map under both FirstWins and LastWins, and checks a few absent strings. None of these rows stresses how the index probably builds its key. The comment I want to write states the risk: names longer than eight bytes that agree in their first and last four bytes have equal keys, so only a comparison of the whole name tells them apart. Short names of one to three bytes can overlap in their outer bytes in a similar way. If the index ever trusted the key alone, the current rows would not catch it.

I'll append two groups after the empty name, with distinct values counting up from 5000 so each row stays unique. The first is single letters and two- and three-byte strings over 'a' and 'b'. The second is "abcd" + middle + "wxyz", with middles from empty to five bytes. The empty middle gives the exact eight-byte boundary. The existing loop already checks that each listed name maps correctly. I'll also add absent probes that share keys or outer bytes with real names: "bb", "bba", "abcdwxy", "abcdxxwxyz" and "abcdxyzzwxyz". These must all come back null. Only the test and its comment change.